Printed sheets come out at the wrong size when the printer does not actually run at the 600 dots per inch the printing code asks for. Only part of the page is used, or the grid runs off the edge. The header and cell text also change size with the device. A printed page should look the same whatever resolution the printer really uses.

Today SheetPrint::Print hands the painter straight to PrintGrid. PrintGrid lays out everything in dots on the assumption that the device has kPrinterDPI, 600 dots per inch. A printer can refuse that resolution and report another one through printer.resolution(), and then every coordinate is off by the ratio between the two. The fonts add a second problem. cellFont and the header font are set in points, and Qt turns points into device pixels using the device's own resolution. So text size follows the real device while the layout assumes 600.

My fix keeps 600 as the logical unit. In Print I scale the painter by resolution / kPrinterDPI, but only when that ratio is positive and not 1. This is one change in one place, instead of threading a DPI value through every measurement in PrintGrid. Under that scaling, point-sized fonts would be scaled twice, so I set pixel sizes instead, in dots computed as points × 600 / 72. Integer division can round the size down slightly. The header comment in the class also needs to say the painter's units are 600-per-inch dots rather than the device's.

A test should print to a device reporting a resolution other than 600. It should check that the grid and text occupy the same physical extent as they do at 600.